Caption heights measured for rich-text views can differ from the height the view actually uses when it is prepared and drawn. This makes captions clip or leave stray space. The caption should be measured exactly as the rich view lays out its own lines, so that measurement, preparation and drawing agree.

Right now measureCaption builds its own QTextDocument from view.RichText with rtf::readRtf. It sets a zero document margin and a text width of Width minus twice GapX, clamped to at least 1. It then takes the ceiling of the layout's document height and adds twice GapY. This is a separate layout path. Whatever the rich view itself does when preparing and drawing, such as how it searches for a height, wraps, or handles margins, can lead to a different number. The caption then gets a height its lines aren't actually laid out in. Tweaking this copy to match would leave two implementations that can drift apart again.

So I delegate to view.MeasureHeight(), the view's own height search. That way there is one source of truth. I probably need to check that it exists and is const-callable on a const TRMRichView, and whether it returns 0 when the RTF fails to parse, as the old code did. With the local layout gone, the QAbstractTextDocumentLayout and cmath includes can go. QTextDocument stays because captionHasLines still uses it. A test should pin down that the caption height equals the height used at preparation and drawing for multi-line, wrapped text.